When the play history can't be written at save time, for example because the database is damaged or locked, the track lists' last-use data is still saved. That leaves the last uses pointing at a run whose plays were never recorded. A run should be saved whole or not at all. The start day should only advance once both are on disk.

Today SaveAll writes the track lists first whenever Changed.FileLists is set. It only calls SaveAirings after that, and only if the list save went well. The run start (Opt.StartDay += Opt.TotalDays) then moves only if everything succeeded. The trouble is the order. If SaveAirings fails, the lists already hold the last uses from this run while the plays database has nothing for it. The next run starts from the same day and sees last uses with no history behind them. I want the plays to be the gate, so SaveAirings goes first.

The new order is plays, then lists, then start. SaveAirings runs whenever LastRunStart > 0.0 and there are plays, with no precondition. SaveAllTrackLists runs only if FileLists changed and ok is still true, and the start moves only on full success. If there is no run or no plays, ok stays true and the lists save as before. The comment needs rewording to match. A test should make the airings save fail and check that the track lists stay unwritten and StartDay stays the same.